When a wait's countdown on the status bar runs out, the message disappears at once, so the bar briefly goes empty before the verdict text arrives. Instead, the countdown should stay on "(0 s)" until the next message replaces it, so the bar never goes blank in between.

In waitCountdown::tick, once m_deadline.remainingTime() reaches zero or goes negative, I call stop() and return. That probably clears the bar. The verdict that follows the wait may still be on its way at that moment, so the user sees an empty bar with nothing explaining the pause. I want the final tick to show zero seconds and leave it standing. I clamp the remaining time to zero with qMax. That makes seconds zero, and text(m_standing, 0) produces the "(0 s)" form. m_shown still records exactly what is on the bar.

With left at zero, the rearm formula would give a full second and keep the timer firing, so I only restart m_tick while left is above zero. After that the countdown sits idle until some other text takes the bar. A test should check that, once the deadline has passed, the bar reads the zero-second message and no further tick is scheduled.